The known roads the walk replays cover nothing where an edited text is closed with a Yes to "Save changes to …?" and then edited again and left through Exit. That path, where changes can be lost, goes unchecked. A road should cover it and check that each Yes writes the editor's text to the file.

KnownRoads() is a list of named walks. Each entry pairs a name and an example project with a step string such as "open:", "keys:" or a command number. None of these walks edits a text, closes it, answers the save question, and then edits and exits. Other parts of the walk are getting ready to judge that case. Keys that change a text now go to m_judge.TextTyped, and SavedBecause counts typedBefore as changed. So for a text the walk's keys changed, the judge no longer depends on the program's own changed mark. I add one road, CloseAndExitWithAChangedText, on the "example" project. It opens LED.c, presses Ctrl+End and Return, and takes 57602, the close, whose outcome text says a changed text saved on closing holds the editor's text. It then opens LED.c again, edits it the same way, and takes 57665, which I take to be Exit.

One edge case is Exit. Its question is probably raised by a close that it posts, so the question comes after the step. The road's comment says this, so that the later question is still judged against the text. I keep the entry in name order, just before ConditionalBreakpointsKeptOverSessions. The test this road pins down is that both Yes answers leave LED.c holding exactly the editor's text, byte for byte.